The resource manager reads manifests but cannot use them. Loading a group loads nothing and reports failure. Stepping through a group one record at a time stops at once. Deleting a group frees nothing. The image, sound and font getters always throw, even for ids that should be available. Games cannot get at any of their declared assets. Groups should load completely, either in one call or one record at a time, and report the first error. Deleting a group should free its objects. The getters should return loaded resources and name the missing id in their error.

Right now every group operation here is a stub. DeleteGroup and DeleteResources do nothing. StartLoadResources does nothing, LoadNextResource returns false, and LoadResources returns false. The three throwing getters skip the maps entirely: each calls nothing and throws ResourceManagerException with whatever mError already holds, which may be empty. This file also has stubs for DoLoadImage, DoLoadFont and LoadSound that just return false. I am taking them out of this spot. The per-kind loaders, including the alpha merging the header now declares, are a separate piece of work, and I still need to confirm their real bodies exist before this builds and links.

The core of the work is the incremental loader. StartLoadResources clears the error and the failure flag, records the group name, and points mCurrentGroupList at mGroups[group], with mLoadPosition at its start. Because it uses operator[], an unknown group name gives an empty list. LoadNextResource then advances past records supplied by code and past records that are already loaded. A record counts as loaded when its image has an entry image, its soundId is not -1, or its font is not null. At the first record that still needs work, it dispatches on kind to DoLoadImage, LoadSound or DoLoadFont, and returns that result. That matches the header's new contract of loading at most one record per call and returning false at the end or on failure. It returns false straight away if a failure is already recorded or no group has been started. LoadResources is then a simple loop over StartLoadResources and LoadNextResource. It adds the group to mLoadedGroups only when mHasFailed stays clear. I considered putting a loop inside LoadResources that walks the list itself, but that would duplicate the skip and dispatch rules, and a caller stepping through the load would see different behaviour than LoadResources.

The saved iterator is a hazard. ParseResourcesFile can change the group lists after a load has started, and walking an old iterator against a newer list would run off that list. So the parse routine in the companion file resets mCurrentGroupList to null, and the null check in LoadNextResource makes a stale walk end quietly instead of misbehaving.

Deletion goes through one helper. DeleteResources calls DeleteResource on each record whose group matches, and an empty group name matches every record. DeleteGroup applies it to the image, sound and font maps and then drops the group from mLoadedGroups. The records themselves stay in place, so a later load of the group reloads them.

For the getters, I am adding a non-throwing GetFont that returns the loaded font or null and records no error. GetFontThrow builds on it. The image and sound getters look up their maps and return the handle or the sound id only when the resource is actually loaded. Otherwise they call Fail with "Image resource not found: %s", "Sound resource not found: %s" or "Font resource not found: %s" and throw with mError. Since Fail keeps only the first error, a thrown message can describe an earlier failure rather than this lookup. The header comment now states that.

Tests should cover these points. LoadResources on a valid group returns true and marks it loaded, and a second load skips records that are already done. A failing record makes the call return false and leaves the group unmarked. Records supplied by code are never loaded. Stepping with LoadNextResource after a reparse returns false. DeleteGroup with an empty name frees everything. Each getter throws with the exact not-found text for an unknown id and for a declared but unloaded id. GetFont returns null without recording an error. An unknown group name loads as an empty, successful group.